The number-formatting code can write a value as text, but it gives no way to get at a value's significant digits and the power of ten of the first digit. A caller who wants to build its own layout, such as an engineering prefix or a superscript exponent, has to parse the formatted text again. This should be exposed directly. Rounding should follow the existing significant-digit formatting, and infinities and NaN should be refused.

Today `significantText` calls `std::to_chars` in scientific mode with `digits - 1` decimals. It finds the 'e', parses the exponent, and uses that decade to choose how many decimals `fixedText` gets. That is the right way to get the decade after rounding: 9.9996 at four digits becomes 1.000e+01. The same split into sign, digit string and exponent is what a caller needs, so I'll move it into a function of its own, `significantDigits`, which returns an optional struct. `significantText` will call it, so both roundings come from one place. Non-finite values return nothing, and `significantText` then falls back to `shortestText`. For digits 0 I'll use plain scientific `to_chars`, so the result reads back as the same double.

The digit string drops its trailing zeros, so 1200 gives "12" at exponent 3. Zero comes out as {false, "0", 0}, whatever its sign and whatever exponent `to_chars` writes. The tests should pin these down: a capacitance of 5.152874e-10 at six digits, the decade rounding up on 9.9996, zeros dropped, a negative value rounding to "35" at -2, zero, 0.1 with digits 0, and no result for infinity or NaN.